Right now `render_to_view` pushes a world point through the last object's placement instead of carrying it into that object's own axes. When the instance is drawn, the object matrix places the point a second time, so it ends up in the wrong spot. Points should be expressed in the object's frame, so that placing them once puts them back where they belong in the world.

First `render_to_view` makes the point relative to the origin (g_origin_x/y/z). Then, if a last object matrix is set, it runs the point through `rw_matrix_transform_point` with `g_last_object_matrix`, which is the object's own placement. The instance is placed by that same matrix when it is drawn, so the point gets placed twice. A point that should stay one foot east of the origin lands somewhere else instead. What the caller needs is the inverse: the point expressed in the object's axes, which the draw then takes back out to world. So I invert `g_last_object_matrix` into a local matrix with `rw_matrix_invert` and transform by that. The path where no object matrix is set stays the same.

The existing test encoded the wrong behaviour and needs to be rewritten. The object sits 10 feet east and is turned 90 degrees about y. The point is one foot east of the origin, so in the object's axes it should come out at (0, 0, -9). Transforming that result by `render_last_object_matrix()` should bring it back to (1, 0, 0). Checking that round trip pins the fix down.